The MCI CD device header still declares its private methods in lowerCamelCase, e.g. parsePosition, status and trackIndexAt. The rest of the code is moving to PascalCase, as the existing Open and TakePosition already use. This mix makes the code harder to read and search. The CD device's overrides and helpers should follow the PascalCase convention like the rest of the player device code, with no change in behaviour.

This header declares the CD device's overrides of the player base: parsePosition, formatPosition, startFrame, endFrame, status, setTimeFormat, timeFormatName, audibleRange and positionAfterEnd. It also declares three private helpers: trackIndexAt, formatLength and audioTrackFrom. All of these use lowerCamelCase. The base class already calls StartFrame, PositionAfterEnd and ParsePosition, and the sibling milliseconds-based device's declarations are moving to PascalCase too. Because the CD declarations carry `override`, they have to be renamed in the same step as the base class's virtuals. Otherwise the build fails, since there would be nothing to override.

So I am renaming every declaration here to PascalCase. I leave the signatures, constness and the comments on data tracks and audio track lookup untouched. A softer rename that keeps lowerCamelCase aliases is not worth it: these members are private overrides, so only the base class and the CD source file refer to them. The definitions in the CD source file need the same names, and so do internal calls such as AudibleRange calling TrackIndexAt and AudioTrackFrom. FormatLength's definition and callers still need a look. No behaviour changes. The existing tests should pass unchanged. The ones worth watching cover a play starting in a data track, a play ending where the next data track begins, and the status replies, because they confirm the overrides still bind.